The texts that the database connection reports (settings incomplete, settings unwritable, database connected, database disconnected) are loose string constants in the connection header. Related messages such as the "linked" notice live elsewhere. I want all database message texts kept together in one shared place, as entries that can carry more than the bare string. What users see must not change: every message keeps its exact wording, and the events and their order stay the same.

Right now the connection header declares kSettingsIncomplete, kSettingsUnwritable, kDatabaseConnected and kDatabaseDisconnected as inline constexpr std::string_view, next to kLoginTimeoutSeconds. The tests wrap these views in std::string and compare them with what the sink recorded. In the incomplete-settings case they compare the whole RecordedEvent: source "KaveroTCPIP", kWarning, 1, 0. Because each text is only a bare string, nothing more can be attached to a message, and each header that needs a message defines its own.

I am moving the four texts into one shared database texts header, which the connection header will include. Each constant becomes an entry whose wording is read through a text member. The simpler option would be to move the string_views as they are, but then nothing could be added to an entry later. With a struct, every use has to ask for .text explicitly, so the compiler flags every place that used the old plain string. kLoginTimeoutSeconds is a setting, not a message, so it stays where it is.

The wording must stay byte for byte, including the escaped quotes around "};" in the unwritable text. Every call site that passes these constants to the event log probably needs .text now, so that code still needs a look. The fixture test also reads kDatabaseLinked, so that constant gets the same form. The tests should keep checking exact text equality and the full warning event. That way a slip in the wording or in the event fields shows up as a failure.